The script dialog assumes its scripts sit in an "awk" folder right beside the program. That holds for an unpacked copy, but not for an installed one. There the ready scripts are shipped under the prefix's share folder, and the folder beside the binary is missing or not writable. So new scripts, the run file and help all point to the wrong place. An installed program should give each user their own script folder under the data home (XDG_DATA_HOME), filled from the shipped scripts without overwriting files the user has changed. An unpacked copy should keep working beside the program.

Today TFormAwkSelect works out everything from programFolder_ + "awk". FormCreate enters that folder and lists it. btnNewAwkClick writes the new script there. btnHelpAwkClick opens awk/help/gawk.html below it. The run file and the explorer button work in the folder that FormCreate entered. If that folder cannot be entered, the error report names programFolder_/awk and the dialog lists the current folder instead. For a program installed under a prefix this is the wrong place. The binary sits in bin/, the ready scripts sit in share/veltrace/awk, and nothing is beside the binary that a user may write to.

I want to decide the script folder once, in the constructor, and keep it in a new member scriptFolder_ that ends with "/", like programFolder_ does. The decision goes in a small helper beside the dialog, so other parts of the program can later ask the same question. If a writable "awk/" folder is beside the program, that is the folder, as now. Otherwise the program counts as installed, and the folder is veltrace/awk below the data home. A separate step, prepareScriptFolder, runs in FormCreate before the folder is entered. It makes the user's folder and copies over the shipped scripts and the help subfolder, but only files that are not there yet. A script the user has changed must survive every start. I prefer copying to listing share/ directly, because new scripts and the run file need a writable place next to the scripts they run.

A read-only folder beside the program is an edge case. I do not want to write into it or chmod it. I treat it as not usable, fall back to the data home, and leave it as it is. If the data home path cannot be made, for instance because a file stands where the folder should be, entering the folder fails. The existing error report then has to name the data home path rather than programFolder_/awk, and start-up carries on in the current folder as before.

Every place that glued "awk/" onto programFolder_ has to use scriptFolder_ instead. That means the new-script path, the help path, and the folder that FormCreate enters, which is scriptFolder_ without its trailing slash. The header comment should say that an installed program makes and fills its folder here. The tests also need to select a script by name and read back which one is selected, so I add selectScript and a selectedScript accessor. selectScript leaves the selection alone when the name is not listed.

The tests set XDG_DATA_HOME through a scoped environment helper, so nothing touches the real home. The existing missing-folder test changes. A file named "data" stands where the data home should be, and the report has to mention data/veltrace/awk. A new test builds a fake prefix with bin/ and share/veltrace/awk holding times.awk, mine.awk and help/gawk.html, plus a user folder whose mine.awk has been changed. It then pins down several things. The listing is mine.awk and times.awk. The user's mine.awk is unchanged. The help file was copied. No awk folder appears in bin/. Explorer and help open the user's paths. A new script lands there too. Running times.awk writes a_w_k.bat in that folder and produces four result lines.

Another test makes the beside folder read-only, checks that the listing is empty and that the data-home folder exists, and restores the permissions afterwards. It skips under root, because there every folder is writable.